Filtered counts and walks that the filter serves from an index are being reworked so that large ranges cost less to scan. The current checks probably run on tables small enough to fit on one or a few index leaf pages. That means a range whose ends fall on page boundaries, or which takes whole pages at once, is never exercised. We need coverage on an index many pages long, for ascending and descending keys and with and without complement scans. It should confirm that record counts and walked record order still match a brute-force evaluation, so a boundary slip cannot pass unnoticed.

The existing model test, parameterised over seeds 1 to 12, compares a filtered cursor against brute force. Its tables are probably too small to reach the paths now changing. Range walking is moving from a per-key callback to a per-page one. A page whose last key is still below the high end is taken whole, without comparing each key against it. Keys equal to an exclusive low are skipped only until the walk is past them. A BETWEEN becomes one scan of the intersection of its two ranges instead of two scans of everything above and below. Each of these can go wrong only at a page edge or at a range edge lying inside or at the end of a page, and a small table never reaches either case.

So I want a separate test that inserts enough rows to span many leaf pages. I'm using 1500 with a fixed seed so any failure reproduces. I run it once with AMOUNT indexed ascending and once descending, because the whole-page check compares against the last key on the page and a descending index reverses which end that is. About one row in twenty leaves Amount NULL, which exercises SkipNulls and the IS NULL case. Amount is drawn from -5 to 40. The condition constants include -6 and 41 so that ranges can start or end outside every key, and 0 and 17 to land mid-index. Every comparison operator is paired with those values, and ID conditions use random bounds.

BETWEEN and NOT BETWEEN take independently drawn ends. Some of them will have low above high, which the intersection must turn into an empty range rather than something strange. NOT BETWEEN probably stays as two inverted pieces, so it needs the same coverage. Every condition runs in record order and in index order 0. Counts are checked in both orders, but walked ids only under the index, since that is the order the ranges are served in. Each condition runs twice: plainly, and with complement scans plus estimation switched on. That second pass covers the cached range count and the choice between a range and its complement.

The filter is dropped before each activation so results never stack. SCOPED_TRACE names the direction, the condition text and whether complements are on, so a mismatch points straight at its case. The test relies on the existing helpers for building the table, inserting rows, brute-forcing ids and walking the cursor. Nothing else in the file needs to change.